The help page on pictures and sounds cannot say which file formats the running machine can actually open. What a machine reads depends on its installed image and audio support, so a fixed list can be wrong for a given user. The page should name the picture and sound formats this very machine reads, for example "pictures: PNG, JPEG" and "sounds: WAV", wherever the page is opened from.

Today HelpWindow makes a plain QTextBrowser and shows the bundled help pages from the resource file as they are. The pictures page can only hold fixed text, but the formats that can be read are known only at run time. I plan to put a marker comment, <!--machine-formats-->, in pictures.html and fill it when the page loads. The helper machineFormatsHtml() from window/MachineFormats.h produces the text to put in its place. I could rewrite the HTML after each setSource() call. That misses pages reached by following a link, though, and overriding loadResource catches every route. So I'll subclass QTextBrowser inside an anonymous namespace, and browser_ becomes that subclass.

The edge cases are in what loadResource is asked for. Image requests must pass through untouched. The page itself may arrive with an unknown type when it comes through a link or setSource(), so I match on the path ending in pictures.html rather than on the type. The value can come back as a QByteArray, which I decode as UTF-8, or as a QString. Every other page stays unchanged. A test should open qrc:/help/pictures.html through setSource() and check that the plain text contains "pictures: PNG, JPEG" and "sounds: WAV".